The modem tests have grown repetitive and brittle. Several suites carry their own copy of the same small helpers for locating shipped modem files and reading log lines, and those copies are starting to drift apart. Some tests pin exact command or log sequences that are covered elsewhere, or spell out long repeated ring-and-wait steps. I want the modem script tests slimmed to what each one is really about, sharing one set of helpers. The busy/no-answer check should also cover a dial ending in NO CARRIER. The prompt-before-answer test should confirm the modem does not answer while the question is open.

The modem script test file defines its own `shipped()` helper, which joins `KRL_MODEM_DIR` with a file name. The connection-level modem tests and the two-process call tests each define the same function, and some also repeat `readLines` and an in-order log matcher. I am moving these into one shared test-support home under `krl::test`, reached through the `connection/CallLog.h` include. In this file that means dropping the local function and adding a `using krl::test::shipped` next to the other test-support usings. No call site changes, because the name stays the same.

`HayesFileDialsThroughAllPhases` pins the whole dial command sequence for the Hayes file: AT, ATZ, the init string, and the dial with the "9," prefix. It also checks the connect speed and the phase returning to None. The connection-level dial test already walks a Hayes dial from ATDT through the connect line to ATH0, so I plan to drop this one as largely redundant. Before deleting it I still need to confirm that the outside-line prefix and the `connectSpeed` parsing are exercised somewhere else. They are the parts the other test does not obviously reach. A test that fixes every init-string character mostly breaks when the shipped modem file is edited, which is not what it is meant to protect.

The ring-counting test repeats the same three steps five times: wait a while, ring, pump. I am folding them into a small `ringAfter(silentMs)` lambda that pumps for the silent gap in 100 ms steps, rings, and pumps once more. The sequence stays the same. The first ring comes with no wait, then 6000 ms, then 15100 ms, which is just past the 15 s ResetTimes gap and so restarts the count. Then one more at 6000 ms before checking that no answer has happened, and a last one at 6000 ms that triggers "@Answer Connect Command". The edge to keep is the zero wait for the first ring. `pumpFor(0, 100)` must not advance anything unexpected, which I should check against how `pumpFor` loops.

`BusyAndNoAnswerEndTheDialWithOneQuestion` loops over BUSY, NO ANSWER and silence. NO CARRIER after a dial is an equally common way for a call to fail, and it should end the dial the same way, with exactly one question. Adding it to the loop costs nothing, and SCOPED_TRACE already labels which reply failed.

The prompt-before-answer test loops over No and Yes. It checks the confirmation kind and, for No, a "declined" event with no ATA. The real point of the test is that extra rings while the question is open do nothing and that the modem does not answer until the user agrees. I am narrowing it to the Yes path and renaming it to say so. It will assert 5170 is shown once, that a second ring adds no message, and that the last command is still not ATA before answering. Then Yes leads to ATA and "connected". The decline path and the Confirmation kind check go away here, so I need to confirm they are covered elsewhere, probably in the connection tests, before dropping them.

Alongside this file, the connection tests switch to the shared `readLines`, and their log-order check becomes a relative-position check. The two-process tests switch to the shared `inOrder` and `readLines`. After the change, the script tests should still pin the ring-count reset, one question for each failed dial reply including NO CARRIER, and no answer while the prompt is pending. The whole test target must still build once the duplicated helpers are removed.